Sub-program handling in memory runs has four gaps. A program end written as M2, M002, lowercase m30 or M030 after a sequence number is not taken as the end, so the sub-programs after it are not indexed. M98 P with the program not in memory silently does nothing and the run goes on. Five-digit program numbers such as O12345 should be callable. After a call or return, the run's redraw and interference line marks still hold the old level's values, so the new level's first lines look already handled. Each of these should behave correctly.

The index of a program run from memory is built by scanning for the main program's end and collecting the O blocks after it, each closed by M99. The tests I am about to write say this must work by M number, not by spelling. M2, M02 and M002 all end the program. So do m30 and "N5 M030", and the sub-program end written M099 must also close O100. M300 and M20 must not end the program. The likely cause is a text match against fixed spellings such as "M02" and "M30", which misses leading zeros, lowercase and a leading N word, and which a loose prefix match would fire on for M300 or M20.

I will read the M word as an integer after the letter, case-insensitive, and compare the value with 2, 30 and 99. Matching more spellings would only move the edge cases around. Parsing the number also rules out M300 and M20 by value. The index count is the check: 2 when the end is recognised, 0 when the scan never leaves the main program.

The call side has two changes. Today "M98 P100" in a run not from memory is no call at all, and the test case expects 0. That hides a mistake in the program. The run should stop with NC_ALARM_SUBPROGRAM_NOT_FOUND, the same alarm as an unindexed number or a missing file. The batch test confirms this outside the unit tests: the plunge to Z-20 after the refused call must never be cut, and the log must carry "(11) - " after the file name. I also want "M98 P12345" to find O12345 in memory. Wherever the P value or the O number is cut to four digits, in the index or at the lookup, that cut has to go. The four-digit fallback for files (O77 tried as O0077) is a separate rule and stays as it is.

g_LastRedrawLine and g_LastInterference2Line remember which lines the run has already handled. When a call jumps into a memory sub-program or opens an O file, and when M99 returns, these marks keep the previous level's values. The first lines of the new level can then compare as already done. The fix is to reset both marks at every level change to the line the new level counts from.

The test pins down the expected marks for a main program of X0, X1, M98 P100, M198 P7 and M30, with O100 after it. After M98 P100 the depth is 1 and both marks are 5, where O100 stands. After its M99 the depth is 0 and the marks are 3. After M198 P7 the depth is 1 and the marks are 0, the start of the file. After that M99 the marks are 4. The loop presets both globals to 99 before each block, so a stale value cannot pass by accident.

I also need to check what else this touches. The run-control test requires that runs aborted or alarmed inside a sub-program file leave no file descriptors open. The new not-found alarm path must therefore close whatever it opened and unwind g_SubprogramDepth to 0, like the existing alarm paths. The motion golden programs may contain sub-program calls, so I should confirm their expected motions still hold with the stricter end detection and the refused call. The file's header comment must also be updated for the numeric program end, the broadened alarm, and the line marks.